Four picture tests each carry their own copy of the same code: the flying set-up (fresh start selection, flying mode, ten flying frames, a 0.1 s frame period, camera override off, no g-load dimming) and the PNG handling (writing a frame, reading a reference, counting bytes off by more than 8). The airport test is one of them. The copies are already drifting; the airport one, for example, does not skip after rewriting its reference. The airport test should use the common set-up and reference comparison. Its pictures, tolerances and ORVELL_UPDATE_REFERENCE / ORVELL_SAVE_NOON_PICTURE behaviour stay as they are.

The airport test fixture, AirportEndToEnd, derives from started_program. It has its own SetUpTestSuite, which clears start_selection before the program starts. Its SetUp pumps messages, sets MODE_FLYING, flying_frame_count 10, a 0.1 frame_rate_period, override_camera 0 and gload_dim_factor 1, and only then sets the weather this suite cares about. Below the fixture sit write_png and compare_with_reference. They use libpng's simplified API with a negative stride of W*4, because GL reads rows bottom up. The comparison counts bytes that differ by more than 8 and expects fewer than 2000. The scene, sky and parked-trainer tests each carry a near-identical copy of all this. That is the real problem: four places to keep in step, and they already differ in small ways.

The scene and sky tests are moving onto a shared flying_program base and a shared reference_picture header, and I want the airport test on the same footing. The fixture will derive from flying_program. Its own SetUpTestSuite goes away, and its SetUp calls flying_program::SetUp() first, then sets the cloud types, visibility and sea-level temperature as before. I am assuming flying_program does what the removed lines did, including the fresh start_selection and override_camera 0. The scene fixture's old SetUp had the same steps, which makes that likely, but I still need to read flying_program to confirm it before relying on it.

Two smaller options present themselves: keep the local helpers and only drop the png include, or keep started_program and share only the picture code. Either leaves the airport file as the one that still hand-rolls what the others no longer do, so the drift would continue from here. Rather than keep a private copy, the tolerance goes in as an argument, expect_like_reference(lit, "airport_ksbd_night.png", 2000), the same budget the old helper hard-coded. The sky test passes 4000 for its own picture, so the argument is needed. The noon debug dump becomes write_frame_png(number, path). The old write_png result was ignored there and can stay ignored.

Two edge cases. First, ORVELL_UPDATE_REFERENCE: the local helper wrote the file and returned, so the test went on with its other checks. The other copies called GTEST_SKIP after writing. Whatever the shared helper does, the airport test now inherits it. Either way the reference gets written, but the remaining assertions in the night test may no longer run in update mode. Second, the picture layout must stay the same. The shared helper has to use the same bottom-up RGBA layout and the same 1024 by 768 size, or the existing airport_ksbd_night.png stops matching. W and H stay in this file for the depth buffer and the lit picture. Only the stride constant goes, since nothing else uses it.

Other changes that go with this: the png.h include leaves this file, and the build needs to link libpng wherever the reference helper now lives, not through these test sources. fixture_path is no longer called directly here. I should check whether anything else in the file still uses it, and the std::getenv and std::abs includes, before I tidy them up.

For testing, the night test should still pass against the existing reference with the 2000-byte budget. The noon threshold test should still find its number inside the threshold and nothing outside. With ORVELL_UPDATE_REFERENCE set, a run should rewrite the night picture to a file the normal run then accepts. With ORVELL_SAVE_NOON_PICTURE set, the file written there should open as a correctly oriented image.